Starting the presentation engine on demand is slow: every CreateObject waits for a fresh engine process to come up and connect before anything can happen. We want the program to be able to warm an engine up in the background ahead of need, so the next start is nearly instant. The warmed engine must not count as "the running application" until it is actually claimed. GetObject has to keep failing until then. Everything warmed up but never used must still be cleaned up when the program ends or after a crash.

Today EngineInstance::reach either finds a live instance for the pipe name or, when startIfNone is set, calls EngineProcess::start with a readiness callback that opens an EngineConnection. That blocking start is the whole cost of CreateObject. endAllStartedHere quits only the instances recorded in the map. endLeftBehind cleans up a single profile.

I plan to keep the pre-started engine in its own module. It runs on separate profile and pipe names, so reach cannot find it by pipe name, and GetObject keeps throwing "The presentation engine is not running." until the spare is claimed. In the start branch, before falling back to EngineProcess::start, reach asks the spare module to take one. If it gets one, it wraps that connection and process in a new EngineInstance and inserts it into instances() under settings.pipeName. From then on GetObject finds it. Taking also kicks off the next spare. An alternative is running the spare on the main profile and hiding it, but then a spare would look like a running application.

For cleanup, endAllStartedHere has to end an untaken spare first. endLeftBehind has to sweep every spare profile as well as the main one, so I split it into a per-profile helper and loop over settings.withSpareProfiles(). The test should check these things. A prepared spare never makes GetObject succeed. CreateObject takes the spare rather than starting the main engine, and GetObject then finds it. A different spare comes up afterwards. Both the taken and the new spare die when instances started here end.